The new "now playing" window keeps its texts in whatever language was active when it was created. If the user switches the interface language, every other window follows but this one does not. That leaves mixed-language text until restart. It should re-translate along with the rest.

ApplyLanguage currently walks the menu specs, sets their texts, and then calls ApplyHints for frmMain and frmMediaControls. Nothing in it reaches the now-playing window. That window is being added as a fourteenth form, and it is skinned, follows the play system and has its own position and size saved. Its captions and labels are built in its own class, probably from the language texts. A hint table like the ones for the main and media-controls windows does not fit it well, so I'd rather let the form re-read its own strings through a parameterless ApplyLanguage method on TfrmNowPlaying.

I look the window up with PlayerWindowAs<TfrmNowPlaying>("frmNowPlaying") and call it only when the lookup returns non-null. The language may probably be applied before that form exists, or in a setup without it, and the null check keeps that case harmless. The name string has to match the "frmNowPlaying" entry in the forms' name table. A test should switch the language while the window is open and check that its visible text changes.